When a chunked conversion is cancelled, the job keeps its finished pieces, and the next Convert resumes from them. There is no way to drop those pieces and convert a stopped job from its first picture. Removing or clearing jobs should also clean up their leftover pieces.

In ConnectCommands the main form wires btnConvert and StartConversion1 to StartButtonClick. The job list's context menu has items such as FitIntoSize2, but nothing that starts a job over. TJobCommands owns the job-list commands, but it cannot start a conversion. It also does not know the folder typed in BottomPanel->edOutput, and that folder is where a job's kept pieces sit beside its output. So I am giving TJobCommands two callbacks: OnConvert, which calls StartButtonClick, and OutputFolder, which reads edOutput's text. It falls back to F.Folders.OutputPath when OutputFolder is unset. This avoids pulling the form into the command class. ConvertFromStart2 goes into the grid menu next to FitIntoSize2 and is enabled under the same ContextJobItems state.

ConvertFromStartClick has to bound-check the current row's job. It then discards the pieces, resets DonePercent, and moves a job that is Stopped or Interrupted back to Waiting so it converts again. Remove and Clear All should discard pieces too. The test should cancel once a chunk is kept and check "Stopped at N %". It should then check the "Resuming" title on the next run, and finally check that Convert from the start removes the work folder and converts the whole file.